The launcher can only report a missing safe folder for local servers from inside its single-instance check, so a refusal found before Qt starts cannot be explained. Every refusal should end the launcher with the same single standard-error line and nothing else.

Today the message "Dravenloop Launcher Error: No safe place for local servers: … Exiting now." is written only inside gpReportNoServerFolder. That function first asks LocalServerLocation::mpGetServerPath for acInstanceName and prints only when that fails. Other places are starting to find reasons to refuse: the runtime folder, which must never be created, and the whole path to the cache folder. The end-to-end test now expects the launcher to stop before Qt starts, which probably means before any instance name or server path exists. Those callers already hold a reason string and only need the wording, the escaping through gpEscapeForLog and the flush.

So I split the printing into its own function, gpSayNoSafePlace(acReason), declare it in this header, and have gpReportNoServerFolder call it. I do not copy the format string into each caller, because the tests compare the whole stderr line exactly and several copies could drift apart. I also reword the existing comment, since log output rather than "nothing" is what is missing at that point. The tests, through gpExpectRefusal, should pin down exit code 0 with a normal exit, exactly one stderr line with the reason escaped as in log lines, and no standard output.